The cleaner currently treats every file matching a mask such as `*.obj` as disposable. Some object files cannot be rebuilt from the project. A Delphi unit may link a prebuilt object with a `{$L lib\zlib.obj}` directive, and a C++Builder `.bpr` project may list a vendor object in its `OBJFILES` with no source beside it. Deleting these breaks the build for good.

Such files should still be found, counted and reported in the totals, but left unselected so a purge keeps them. Objects that can be regenerated from their source, and directives that are commented out, should still be cleaned as before.

As I read the scanner, every file a mask matches is also marked for deletion, so found and selected are the same set. I want to split them. Found and total counts and the space figure from `Scan` keep covering every match. Selection leaves out objects the project needs but cannot rebuild, and `Purge` only removes selected files. In the new case, `Scan` should report 715 bytes across 7 files, with 4 files and 15 bytes selected.

To decide which objects are guarded I have to read the project sources. For Delphi I scan `.pas` files for `{$L ...}` directives. The path is relative to the unit's folder and uses backslashes, so I resolve it against that directory and normalise the separators. Directives inside `//` comments must be skipped: `crc.obj` under a commented `{$L}` is still fair game. Other comment forms probably deserve the same care, but I need to check how far the parser goes. For C++Builder I read the `OBJFILES` value from the `.bpr`, a space-separated list relative to the project folder.

Being listed is not enough on its own. `Unit1.obj` is listed, but `Unit1.cpp` sits next to it, so it can be rebuilt and stays selected. Only listed objects without a matching source are guarded, such as `vendor.obj`. `ZLibUnit.obj` is not referenced and its `.pas` exists, so it is deleted. A config-only answer, where the user trims the masks, would be coarse and push the work onto every user, so the check belongs in the scan.

The test should check totals against selected counts and sizes, then check after purge which files survive (including the `.pas` source) and which are gone (including the `~pas` backup matched by the second mask).